The ForcePathUse switch should make the draw library's box, ellipse, circle, arc and polygon commands draw as paths with the style they are given. The setting must not carry over once the vector graphics library is freed or a fresh script state opens it.

Today the switch is a file-level boolean that is read back through ForcePathUseOn. Unshaped paths fall back to a fixed default style from CurrentPathDrawStyle, not the draw library's current style. I am turning SetForcePathUse into a hook. While it is on, it registers a shape drawer with the draw library through SetShapePathDrawer, and that drawer calls DrawShapeAsPath with the shape's own style or GetDrawStyle. This lets the draw library route shapes without knowing about vector graphics. The cost is that the draw library now holds a function pointer into this library, and that pointer has to be managed over the library's lifetime.

So the library's open and free functions both need to switch it off. OpenVectorGraphics clears any drawer left from an earlier state before it registers paths. FreeVectorGraphicsLibrary unhooks the drawer before FreeAllPaths, so no shape call can reach DrawShapeAsPath while paths are being torn down or after. It needs the declaration from display/path_render.h. A test should turn ForcePathUse on, free and reopen the library, and check that a box draws through the normal route again.